Questions such as "Two resistors of 100 ohm and 300 ohm. Find the equivalent resistance…" are not answered today. The two values share a unit, and no words say which resistor each one is, so they stay unplaced. When a procedure takes a first and a second input of that kind, the values should go to them in the order written. That is what "first" and "second" mean, and it lets these common problems be solved.

In read_numbers, values are matched to open inputs through a word-score matrix plus the follow-up passes before it. A value with no words linking it to an input stays in a.open_rows. When two values of the same unit kind both have all-zero rows, nothing can tell them apart, so the procedure reading fails. I do not want to guess in general. I only want to resolve the narrow case where the inputs name an order themselves: exactly two open rows, both wordless, and exactly two open columns whose dimension matches both values' unit dims. One of those columns must have a meaning beginning with "first " and the other with "second ". Then the first written value goes to the first input and the second to the second, and open_rows is cleared.

The guards matter. If a third input of the same kind is open, fitting goes above 2 and I leave it unresolved. If either value carries words, the matrix already expresses a preference, so I step in only when both rows are entirely zero. Values without a unit fail same_unit_kind. The pass needs std::all_of, so <algorithm> has to be included. A test should check that 100 ohm and 300 ohm in series give 400. A test should also check that "combined resistance" with neither series nor parallel named is still not solved, although that depends on choosing the output, which is handled elsewhere.